Atlases written by find-icons describe each frame as the bare region box, while the crops written beside them are padded, can all share one size, and can be centred or stand on the bottom edge. An engine that loads the atlas therefore places a frame differently from the matching crop file. The atlas should describe every frame as its crop is drawn: the source size the crop's size, and the box's offset inside it. The crop's size and position must come from one place, so that atlas and crops cannot drift apart when padding, same-size or alignment change.

Today cropOf works out the placement inline. It takes the inner width and height, which are the passed-in width and height under style.sameSize and otherwise the box's own. It adds twice the padding for the crop's size. It centres the box horizontally, and vertically either centres it or, with Align::Bottom, sets it on the bottom edge, with integer division so any odd pixel goes right and down. writeCrops works out the widest and highest box in its own loop. Code that writes atlas frames would need the same numbers. Copying that arithmetic is how the frame and the crop would come to disagree, especially over the rounding of the odd pixel.

So I pull the arithmetic out into placeCrop. It returns a CropPlacement holding width, height, left and top. I also pull the max loop out into largestSize, which gives a pair over a span of RegionBox. Both go into the header, so the atlas code can call them with the same CropStyle, and the comment about odd pixels moves onto placeCrop. cropOf then just reads place.left, place.top and the size, and its output must stay exactly as before. writeCrops takes its widest and highest from largestSize. The atlas side, probably a framesOf that takes the style, still has to use these to set sourceSize and spriteSourceSize and to mark frames trimmed. I still need to look at that.

Edge cases: the largest size over an empty span is 0 by 0, which is harmless because there are no boxes to place. Box widths are inclusive, so placeCrop should rely on box.width() and box.height() and not recompute them. Tests should pin down that an atlas frame's sourceSize equals the written crop's dimensions. With bottom alignment and padding 1, spriteSourceSize.y should equal the crop height minus 1 minus the frame height. Every atlas layout should also read back to the same regions.